When the viewer saves a fit or fill with a decode hint, it writes the bitmap already scaled down. A JPEG is scaled while it is decoded, and any other format is scaled once decoded. Nothing in that file records the picture's real size, so the wallpaper side measures the smaller bitmap. The position dialog then reports the wrong picture dimensions, and a later assigned position is worked out from the scaled bitmap instead of the picture itself. A scaled fit or fill should be measured at the picture's own size as shown after its turn, and repositioning should remake it at that size.

Today only the partial JPEG path in saveJpegArea attaches a trailer, built from the path and the rotation letter through platform::partialBitmapTrailer. The other two scaled paths write plain bitmaps through saveBitmap, which takes no trailer at all. One is saveJpegScaled. The other is the decoded image when scaled_ is set. The reader on the other side therefore has nothing that tells it the bitmap is a reduced view or how big the real picture is. measureSavedBitmap reads only the header size. It cannot know that 800×500 is really 1600×1000, so the twips it stores for the picture are wrong.

I want the trailer to carry the whole size too. That size is the stored size after the combined upright and rotation transform, taken before any scaling for the hint. I compute it in open() as transform.resultSize(stored) and keep it as wholeSize_. I also put the trailer's construction in one helper, viewTrailer(), so all three hinted paths emit the same thing. saveBitmap gets a trailer parameter that defaults to empty, so existing callers stay as they are. The decoded-image path passes the trailer only when scaled_ is true. An unscaled whole bitmap must stay trailer-free, because readPartialSource finding a trailer is what signals that the bitmap does not show its whole picture and needs remaking. Reusing the partial trailer, instead of adding a second marker, lets the existing remake logic treat a scaled fit or fill the same way as a partial area. The PartialSource struct gains a size field. The reader and writer in the platform code, and the existing equality tests, need updating to match.

Tests should check three things. The partial-area trailers should now carry the whole size (900×700 and 1600×1200 in the existing tests). A JPEG fit and a PNG fill of a 1600×1000 picture should save at their scaled sizes but measure as 1600×1000. An assigned position afterwards should rewrite a full-size bitmap with the quarters placed correctly.